The Python binding for qc_fixel_coherence accepts quantile, angle_degrees and gradient_table_quantile as Python floats. It then narrows them to single precision with a plain cast. When a value lies outside the range of float, that conversion is undefined behaviour in C++. Such values should instead reach the core as ±infinity, so that the core's existing range checks refuse them the same way they refuse other bad inputs.

At the moment py_qc_fixel_coherence reads each option through a.real(), which yields a double, and hands it to CoherenceOptions with static_cast<float>. For finite doubles whose magnitude exceeds float's maximum, such a cast is undefined behaviour, so what the core receives is not well defined. Rejecting the value in the binding would duplicate validation the core probably already does. I would rather keep one source of truth and make the narrowing defined: anything above float's max becomes +infinity, anything below its negative becomes −infinity, and everything else is cast as before. The comment says the core's range checks refuse ±infinity. I should still confirm that they reject infinities and not just, say, values above 1 for quantiles.

Edge cases: NaN compares false on both branches, so it falls through to the ordinary cast, which still yields NaN. The core's checks therefore need to reject NaN as well, probably through negated comparisons like those used elsewhere. Values just inside the float maximum stay finite. A double infinity passes through unchanged. Tests should pass, for example, 1e300 and −1e300 for each of the three options and expect the same error that an out-of-range in-float value produces.